Each time the game moves on, the server encodes and sends every seat its entire view, even when only one field of the record changed. On busy tables this adds up in bytes per table per minute. The server should send each seat only what changed since that seat's last update. The client's mirror must still end up identical to the seat's view of the real game, including when log lines are appended, edited in place or cleared. A seat must never receive a bid it is not allowed to read. When nothing has changed, nothing should be sent.

Today `net::EncodeView` turns a seat's `SeatView` into a whole `QCborMap`, and `net::ApplyView` draws that map into a mirror `Game`. The existing round-trip test covers exactly that and nothing more. I want a stateful `net::ViewEncoder` that remembers what it last sent each seat. It needs three calls. `Whole(seat, view)` gives the first full map. `Refresh(view)` is called once per step with `SeatView(g, 0)`, probably to take in the state all seats share. `Change(seat, view)` gives only the difference.

The alternative is to diff two `EncodeView` maps for every seat, which means building full CBOR maps per seat on every step. Instead, the encoder keeps a flat printed copy of each part's fields, strings prefixed with their lengths so no two values print the same, in a buffer that keeps its capacity between looks. Log lines are compared by hash. The sale part is built from what the seat may read, plus whether each row has a bid typed, so a hidden bid's text never reaches the wire.

The edge cases come from the log and from the bids. The log can grow, can change a line it already holds (a computer line being marked standing), or can be cleared and restarted, and the mirror has to follow all three. A bid typed on the sell form may be readable by only some seats. Changing one field of the record should carry that field alone, not the whole record.

The test builds a three-seat game with a sale open and a log line. For each seat it checks that `Whole` equals `EncodeView` and applies it to a fresh mirror. It then runs these steps: bump `GameTime`; type a bid and add a log line; mark a line standing, add another and change cash; type a bank number and set `lblMoves`; clear the log and restart it. After each step, and for each seat, it applies the change and checks that the mirror's `EncodeView` matches the real game's. For the first step it checks that the change has one key, `S`, holding one key. For seats 1 and 2 it checks that the bytes never contain the bid text. After each step it also checks that asking seat 1 again right away gives an empty change.